The per-run state types (ClientState, ConnStatus, StopAlert, HttpTxn, BodyStore, CapturedBody, BodyDirection, CommandChannel) sit in a namespace they do not belong to. Some code reaches them unqualified, and some as client::. They should live in their own state namespace, so that readers can tell run state apart from engine and inspector logic, and every use should name them that way. The engine, the inspector and the tests should compile against the new home and behave exactly as they do now.

The state types currently resolve from the surrounding namespace. The engine session tests spell them bare, as in std::shared_ptr<ClientState> and ConnStatus::Reconnecting. The inspector tests spell them as client::ClientState and client::HttpTxn. Once the types move into a state namespace, both spellings stop resolving. So every use in the engine code and the tests needs the new state:: prefix. Nothing about behaviour changes here, only names.

One option is a using-declaration or a namespace alias in each file to keep the old short names. I would rather write state:: at each use. That makes the origin plain, and it keeps the test files agreeing with the engine code, where engine_task will take std::shared_ptr<state::ClientState>. Several tests name a local variable state, such as the shared pointer in MessagesChangeTheState and the ClientState in InspectSelf. Inside those scopes the local name does not hide the namespace, since lookup of a name before :: considers only namespaces, types and templates. So state::ConnStatus::Online still compiles wherever a variable named state is in scope.

Beyond these files, the header declaring the types, the session and engine sources, and the inspector pages all probably need the same edit, and I still need to search for any leftover client:: references. The existing tests already pin the behaviour: status transitions, stop alerts, and body capture truncation at CapturedBody::kMaxBytes. They only need to compile and pass unchanged in substance.